Splitting a scan into parchments fails for head-tefillin strips on a scanner's lid. A strip of four short lines is thrown out as too light, and a block near the frame is dropped even when none of its letters are cut. On a lid, letter-like dust off the sheets is counted as a part of its own. Each part's region also spreads halfway to its neighbour instead of stopping where its sheet ends. Callers that know where the sheets lie should be able to pass that in, so that only letters on a sheet count and no region crosses onto another sheet.

Today `findParts` works only from the letter map and the median letter height. As the parchment tests describe it, a block is rejected when it is lighter than 15 % of the heaviest or lighter than 25 letter heights squared. It is also rejected when it comes within 0.8 medH of the left or right edge: x 21 fails and 22 passes on the left, 340 fails and 339 passes on the right. The fixed weight floor is what kills a strip of four short lines. The edge margin drops blocks that merely sit close to the frame. I want the weight test to ask whether a block has at least as many letters as such a strip, and the edge test to reject only letters actually cut by the image edge. The new cases pin this: 5 by 4 fails and 9 by 4 passes, x 0 fails and 1 passes, 361 fails and 360 passes.

The lid needs information that the letter map lacks, namely where the sheets are. The scan-parts code can build a 0/1 sheet map from an even grey, black or white border. I will pass that map as an optional pointer that defaults to null, so existing callers and the "loose" behaviour stay as they are. I could filter dust in the caller instead, but that would not solve region growth, and region growth has to know the sheets too. Inside `findParts` the map does two jobs. Letters off every sheet are ignored. A region does not grow onto another sheet, and lid pixels between sheets go to the nearer block.

The new test places two parchments on two adjacent sheets, plus a letter-like block on the lid below them. Without sheets it must find three parts, and with them two. Without sheets the boundary sits halfway, at x 252. With sheets, columns 252, 258 and 261 at row 100 belong to the left part and not the right, and x 262 belongs to the right part. That covers both the sheet's own extent and the lid gap going to the nearer block.